The contact list in the main window is slow with a big book: the window has to read every name before it shows anything. It should show the first screenful at once and read the rest of the list after that, so a book of tens of thousands of contacts opens quickly. The benchmarks and tests still need to find and drive that list.

This benchmark file finds the list by its object name "NameList" and asks findChild for a QListView. The helpers nameList, selectRow and the typeAhead benchmark all hold a QListView pointer. I am changing the widget behind "NameList" so it can show a long book before the whole list is read, and it will probably no longer be a QListView. The lookup would then return null and every benchmark would crash. All the code here uses only setCurrentIndex, model() and selectionModel(), and those belong to QAbstractItemView. So the right move is to look the list up as a QAbstractItemView and change the include to match. I do not want to name the new widget's class here, because that would tie the benchmarks to its header and break them again if it changes.

The same swap is needed in the test helpers, the window-text and main-window tests, and the screenshot tool. The tests also need a way to wait until the window is no longer filling its list before they count rows. A test should show that rows can still be selected through the base type, and that the list is read in full for a long book.